Several DLMS test files each carry their own private copy of the same small helpers: one converts a CGXByteBuffer into a QByteArray, and another goes the other way. Every copy is identical, but each one lives in its file's anonymous namespace. Any fix or tweak to how buffers are compared has to be repeated in each file, and new tests tend to paste in yet another copy. The test files should share one set of conversion helpers. Test behaviour and expected frames must stay exactly the same.

In this HDLC frame test, an anonymous-namespace helper `Bytes` wraps a CGXByteBuffer's `GetData()` and `GetSize()` into a QByteArray. It is used in four places: building the `frames_data` rows for the SNRM 64 and UA 128 parameter blocks, comparing the encoded frame in `frames`, and comparing `parsed.info` against the expected info. The link, client, session and GetData tests have the same `Bytes` body, and most of them also have a `Buffer` for the reverse direction. The duplication is the problem. Nothing is functionally wrong, but the copies can drift apart.

I am adding one shared test-support header, `tests/dlms/dlmstestsupport.h`, with a `dlmstest` namespace that exports `ToBytes` and `ToBuffer`. I am not keeping a local `Bytes` that forwards to the shared one, because that keeps the clutter. I am also not using a blanket `using namespace dlmstest`, because the helpers could collide with the local names these files already use, such as `Hex` or `Raw`. A `using dlmstest::ToBytes;` at file scope keeps call sites short and makes the dependency explicit. This file only needs `ToBytes`. `Raw` stays local because it is specific to this file: it feeds `info.Set` with a raw pointer and size.

The shared `ToBytes` has to behave exactly like the removed one. It should cast `GetData()` to `const char*` and use `int(GetSize())` as the length, so that empty buffers still produce an empty QByteArray. The "UA empty" and SNRM default rows rely on that. I still need to check that the new header includes what it needs, at least the Qt byte array and the CGXByteBuffer headers. The test build's include path must also resolve the `tests/...` prefix. If the header defines functions, they need to be `inline` to avoid multiple-definition errors if it is ever included from more than one translation unit in a target. Every other test file that had a copy switches over the same way: `Bytes` becomes `ToBytes` and `Buffer` becomes `ToBuffer`.

No new test is needed. What has to hold is that every existing expected hex string still matches byte for byte. That shows the shared helpers reproduce the old conversions, including for empty buffers and buffers carrying parameter blocks.